When a table is opened and settled at its first record, nothing checks the file against what the engine believes about it. If the engine's record count says there are more records than the file actually holds, for example because of a truncated or damaged file or a counting bug, the Settled checkpoint still reports no fault. The problem then shows up later as bad reads. The check at that point should also confirm that every counted record lies whole in the file. The file-level rules at each checkpoint should be pinned down against real table files.

Today `fileFault` treats `Checkpoint::Reread` and `Checkpoint::Settled` the same way and returns an empty fault for both. Only `Packed` and `Appended` look at the bytes on disk, through `packedFault`, `writtenFault` and `appendedFault`. So after open, the promise that the table holds its counted records rests entirely on index checks. If `file.count` is larger than what the file holds, nothing flags it.

I want `Settled` to get its own rule, kept separate from `Reread`. Before a move, other stations may be appending, so demanding a strict size there would be wrong. The rule itself is simple. I fstat the descriptor and compare `st_size` with `offsetOf(count + 1)`, which is where the record after the last counted one would begin, so the last counted record must end inside the file. A failed fstat gets its own message rather than passing quietly. I deliberately do not require an exact size here. Another station may already have appended past our count, and `packedFault` is the place for "exactly its records plus the end mark". The `Settled` comment in the `Checkpoint` enum needs updating so it says the file, as well as every index, holds the counted records.

The test builds a real two-record firm table with `makeFirmTable`, bends its bytes for each case, writes them back and opens it read-only into a `Fixture`, with a header length of 32*5+1 and a record length of 37. The `Settled` cases show that a count of 2 passes and a count of 3 gives "the record count runs past the end of the file". While I'm there, I also pin down the existing rules. For `Packed`: a clean file passes, a header count byte set to 3 is caught, and trailing junk or an overwritten end mark are both caught. For `Appended` with record 2 just appended: a clean file passes, a header count byte of 1 is caught, and a missing end mark is caught. One edge case matters most: another station inserts record 3 before the end mark and raises the header count to 3, while the engine still counts 2. That must stay fault-free at `Appended`.

Each case closes its descriptor so the loop does not leak descriptors. The assertion message names the expected fault, though cases that share an expected fault cannot be told apart by it.